This VST3 wrapper source doesn't follow the project's formatting convention. The rest of the JUCE-based code puts a space between a function or macro name and a non-empty argument list, and keeps empty calls like `addRef()` tight. This file doesn't, so it stands out, makes diffs noisy and probably trips any formatting check. Please bring the whole file in line with that convention. Nothing about behaviour should change: the factory registrations, class IIDs, the edit controller's state handling and the compatibility JSON output must stay exactly as they are.

The file declares an `IPluginCompatibility` interface with its IID. It subclasses `JuceVST3EditController` so that `setComponentState` always returns `kResultOk`. It implements `VelquorPluginCompatibility`, which answers `getCompatibilityJSON` with an empty JSON array. It also provides its own `GetPluginFactory` that registers the component, controller and compatibility classes. All of this works. The only problem is presentation: calls, declarations and macro invocations are written as `name(args)`, while the JUCE convention the rest of the code follows is `name (args)`.

This is a style alignment, not a fix, so I want it to be purely mechanical. I'll add the space before every parenthesised non-empty argument list: method declarations such as `queryInterface` and `getCompatibilityJSON`, calls such as `testForMultiple`, `extract`, `registerClass` and `createPluginFilterOfType`, constructor-style initialisations of the `PClassInfo2` objects, and casts like `static_cast<...> (...)` and `sizeof (...)`. Empty argument lists stay tight, matching JUCE style. That covers `addRef()`, `isOk()`, `reset()`, `GetPluginFactory()` and `new VelquorPluginCompatibility()`. Brace initialisers such as `refCount{1}` and `UniqueBase<...>{}` keep their current form.

I considered also reflowing the long `PClassInfo2` argument lists or tidying other things while I'm in here, but I'll leave them. Mixing logic or layout changes into a whitespace pass makes it harder to review. It also defeats the point, which is a change someone can verify at a glance as behaviour-neutral. If the project has a clang-format configuration, the output should match what it produces. I'll probably run the formatter and compare rather than trust hand edits.

A few spots need care. `DECLARE_CLASS_IID` and `DEF_CLASS_IID` are function-like macros. Whitespace between a macro name and its parenthesis is allowed at the point of use, though not in a `#define`, so `DECLARE_CLASS_IID (…)` still expands the same way. The second line of the `VelquorPluginCompatibility` IID declaration and the second argument line of `stream->write` are aligned to the opening parenthesis, so each continuation needs to move one column to stay aligned. The `const_cast<char*> (emptyList)` and `static_cast<Steinberg::int32> (sizeof (emptyList) - 1)` expressions must keep the same operands. Above all, the IID constants (`0x4AFD4B6A`, `0xABCDEF01`, `0xC0DEF00D` and the rest) must stay the same. Changing them would break hosts' stored references to the plugin classes.

Other files in the project may have the same inconsistency and probably deserve the same treatment, but that's separate. Here I only need to make sure nothing outside whitespace moves. The `#endif` guard and the `else` branch that calls `addRef()` on an existing factory stay as they are.

For verification, the file should compile as before for the VST3 target. A formatting check on it should report no differences. Ideally, a comparison of the source with whitespace ignored shows no changes at all. Behaviourally, a host scan should still find the three registered classes with the same IIDs and category strings. The compatibility class should still write the two-byte `[]` payload, and the controller should still return `kResultOk` from `setComponentState` whatever the base class reports.